The application model carries the whole download queue on its own surface: the current download, the job list, enqueueing, removal, restoring the saved queue, and the signals for all of these. That makes the model hard to read and hard to change. The queue should live as its own part, like the library and the prompts already do, and callers should reach it through that part. The external-request tests still have to check that no download started, or that one did, after the move.

Right now the application model owns the current download pointer, the job list, enqueue and remove, the restore of the saved queue, and signals such as currentDownloadChanged, jobsChanged and activityChanged. Every consumer goes straight to AppModel for these: the download pane, the sidebar counts, the job row delegate, the library pane's re-download of a missing file, and the download stage helper. The model already hands other concerns to parts it owns, such as Library and Prompts. So the queue fits the same shape as a DownloadQueue part owned by the model.

I do not want to leave forwarding methods on AppModel. That would keep the surface as large as it is now and hide where the queue state really lives. Callers will use queuePart() and include DownloadQueue.h. Signals move too: connections go to the part's currentDownloadChanged, jobsChanged and activityChanged. The model still has to react where it depends on the queue. AppModel connects the part's currentDownloadUpdated to refreshDerived, because status() now reads the current download through the part. It also forwards stringsGenerationChanged to the part's textsChanged. Session start asks the part whether the queue has loaded, then calls its restoreQueue and markQueueLoaded. Other users of the old members probably exist and still need a look.

For this test file the change is mechanical. Each check of the current download goes through queuePart(), and the header is included. The meaning of the assertions stays the same. A refused or ignored handover leaves no current download, and an accepted one has one after download.start is requested. These tests should still pass unchanged, which shows that the behaviour did not shift when the state moved.